On X11, when Vexo cannot start Allegro because no display can be opened, the reason it prints on stderr does not tell the user that the display is the problem. Its window also carries no proper name or desktop icon. The game should say plainly why it could not open a screen and present itself with its own name and icon.

Today `start_up` calls `allegro_init`. On failure it calls `fail_without_screen("Cannot initialise Allegro")`, which prints `failure_reason()` and exits. When Allegro leaves `allegro_error` empty, and it probably does in the case where no X display can be opened, that reason is not about the display at all. I'll give `fail_without_screen` a second parameter that defaults to `failure_reason()`, so every other caller stays as it is. At the init failure I'll ask a new `display_failure()` for a reason, but only when `allegro_error` is empty, so Allegro's own message still wins when it has one. If `display_failure()` returns null, I fall back to `failure_reason()`.

For the window, I'll call `name_window()` before `allegro_init`, since the class and name probably have to be set before the X window exists. I'll call `title_window()` after `watch_stop_signals()`, once the window is up. The icon is probably best fed from compiled pixmap data rather than a file read at run time. To support that, the asset generator gains an `xpm SIZE FILE.cpp` mode that emits `vexo_icon_xpm`. The build rules that generate and compile that source still need a look.

A test should pin down the message. With DISPLAY unset, stderr should read "Cannot initialise Allegro: " followed by the display reason. When `allegro_error` is set, Allegro's text should still appear. The exit status should stay 1.